The DAT readers only hand a sink the ROMs that become checksum entries. A consumer that needs to reason about sets as wholes gets nothing of the rest. That rules out audit-style merging, BIOS handling and device dependencies. Today's sinks see no ROMs that merge from a parent or BIOS and no undumped ROMs. They also see no clone/romof relations, BIOS or device flags, device references, or per-ROM BIOS choice. Sinks should be able to opt in to receiving each complete set at its end. Sinks that do not opt in must see no change in behaviour and no measurable slowdown on the entry path.

Right now `SetCollector::add` filters each ROM as it comes in. It drops any ROM with status "nodump", any carrying `merge`, and any without a size or crc. The survivors go into `kept_`, and `flush` sends them to the sink as `DatRom` entries. Nothing else about the set survives past the reader, so a sink that wants the full picture of a set has nowhere to get it.

The sink interface now has `wantsSets()` and `set(const DatWholeSet&)`. The collector needs to remember every ROM of the current set, whatever its status. The reader asks once, so I capture `wholeSets_` in the constructor from `sink.wantsSets()`. The fast path can then test a plain bool. In `add` that test goes first, marked unlikely, because the early return for nodump and merge ROMs would otherwise skip them. The copying goes into `keepWhole`, which is already declared `noinline`, so `add` keeps its shape for the common sink. For the same reason I don't call `parseCrc` from `keepWhole`. I repeat its logic (eight characters, then `parseHex`) so `add` stays its only caller and the compiler keeps it inlined there.

The `RomFields` views die with the element, so every text has to be copied into the owned strings of a `WholeRom`. I reuse slots in `whole_` by index, with `wholeCount_`, rather than clearing the vector, so the string capacity carries from set to set. `deviceRefs_` follows the same pattern. The region falls back to the dataarea name when the ROM gives none. Status maps to `DatRomStatus`. For non-entry ROMs, numbers that don't parse become empty optionals rather than errors, since those ROMs were never held to any format. SHA1 follows the same rule: it is kept only if it is exactly 40 hex digits, and then lowercased, otherwise left empty. The one thing `keepWhole` must never do is fail the file.

At the end of the set, `flush` sends the entries first, because the contract says `set` comes after them. Then `sendWhole` builds `roms_` and `refs_` as views into the owned storage and calls `sink.set`. `clearWhole` runs afterwards. Those views only need to live for the duration of the call. `setFields` and `addDeviceRef` take the set-level data from the XML reader. `clear()` also resets the whole-set state, because the reader calls it at every set start. `clearWhole` has to reset cloneOf, romOf and both flags too, or a set without those attributes would inherit the previous set's values. The ClrMamePro reader probably needs the same wiring for `setFields` and bios, which still needs a look.

A few edge cases need care. A ROM that has a size but no crc must still appear in the whole set. A set with no ROMs at all still gets flushed, and since `flush` calls `sendWhole` unconditionally when whole sets are on, that set is delivered too. A set abandoned partway through is forgotten through `clear`.

Tests should cover several things. A recording sink that returns true from `wantsSets` should receive, for a ListXML machine, every ROM in DAT order: merge ROMs, nodump ROMs, the bios attribute, region falling back to the area name, and an uppercase SHA1 lowercased. It should also get cloneof, romof, isbios, isdevice and the device_refs in order, and the set call should arrive after the entries. A malformed SHA1 on a merged ROM must not fail the file, and flags must not carry into the next set. A default sink should get exactly the same entries as before.